Several CLI test files each carry their own copy of the same helpers: start the command-line program with a temporary home and dry-run set, read its output until a given text shows up, and wait for it to finish while the event loop keeps running. The copies have drifted in timeouts and polling. One shared version, next to the existing CLI runner, would keep these tests consistent and shorter.

Today the runner file only offers RunCli, which starts the CLI, blocks until it finishes and returns the exit code and output. Tests that need a live process (for signals, a second instance, or servers the test itself runs) rebuild the rest themselves. One file has StartCli plus WaitFinished and WaitForOutput. The recorder test has StartRecorder with an inline output loop. The service test has Start and WaitFor, which can also read stderr. Their deadlines and poll intervals differ. I'll move one version of each into the runner: StartProgram takes the program path, home, arguments and an environment (so the service test can add its generated capture source), and inserts TOLVANE_HOME and TOLVANE_DRY_RUN. WaitForOutput can read either stdout or stderr, polls at 100 ms, and takes a timeout. WaitFinished keeps calling processEvents so in-process fakes like the time server still answer.

The header has to declare these with defaults, so existing call sites that pass no environment, stream or timeout keep working. Returning a unique_ptr to a QProcess means the header probably has to include QProcess and memory. That still needs a check, since the .cpp will stop including QProcess directly and will include QCoreApplication and QDeadlineTimer instead. Callers then become thin: StartRecorder prepends "record", and Start adds the capture source. The existing tests are the check: they should behave the same with the shared helpers.